The per-date discount factor loop in the scenario discounting code makes three separate passes over each chunk's output column, writing and rereading intermediate values. It should produce the same factors in a single straightforward expression per scenario, which is simpler to read and avoids redundant memory traffic.

Right now, for each chunk of up to 64 scenarios and each target date, the loop first stores -rk[s*stride]*carried into column, then exponentiates column in place, then multiplies by dk[s*stride] and divides by atFrom[s]. The split was apparently meant to keep std::exp in its own loop, but it writes and rereads column twice. It also forces a store and reload of intermediates in the output buffer, and it makes the comment describe an unusual structure. I'll fold everything into one pass: column[s] = dk * exp(-rk * carried) / atFrom[s].

The arithmetic order is essentially the same: product then divide, with the exp argument built the same way. Results should match bitwise, or at worst differ in the last ulp if the compiler contracts differently. The comment needs rewording since the three sweeps vanish. A test should compare factors against a scalar reference for counts not a multiple of 64, so the partial final chunk (m < chunk) is covered, and include carried == 0.